Two things in the TWAIN session need fixing. First, when the real source manager starts, every data source under the Windows twain_32 folder is loaded and kept for the life of the process. That only helps on Wine, whose camera source leaks memory at every unload. On Windows it just keeps the sources' files locked while the host runs. Second, a page that cannot be locked or built is reported but the scan goes on, so the host gets a gap in its pages. A bad page should end the batch, as other failures do.

Right now `Startup` calls `KeepDataSourcesLoaded` on `twain_32` whenever a real module was loaded, whatever platform we run on. That workaround exists only because Wine's camera source leaves megabytes behind at each unload. On real Windows it keeps every `.ds` loaded for the life of the process. Nothing there is gained, and the host pays by holding those files locked.

I want the default to follow the platform, so I'll add a `RunningOnWine` check. It looks for the `wine_get_version` export in `ntdll`, which is the usual cheap way to tell, and is more reliable than guessing from registry keys or file names. Hard-wiring that test into `Startup` would make the Windows branch impossible to exercise in our suite, because the suite itself runs under Wine. So `SessionOptions` gets an optional `keepSourcesLoaded`: when it is set it decides, and when it is left empty the Wine check decides. Existing aggregate initialisers in the tests need a fourth member, `std::nullopt`, and the header needs `<optional>`. I'll add a note at `KeepDataSourcesLoaded` explaining the Wine-only use.

The test for this has to respect one fact: a source that was kept stays loaded for the process's life. So the "don't keep" case runs first and checks that no `.ds` is still loaded after the session ends. Then the default case runs and checks that they remain. The test should also assert up front that nothing is loaded yet, since an earlier test in the same process could have kept them.

In `TransferImages`, a failed `GlobalLock` or a failed `BuildBitmap` only calls `NoteOutcome(kScanBadPage)`, and the loop then fetches the next sheet. Because that sheet lands after a missing or broken one, the host's numbering no longer matches the paper. I'll track a `badPage` flag across both failure points and break out once the DIB block is released. Breaking after the `dib` scope does not matter for the block, because the `GlobalHandle` frees it on any exit from that scope.

When `BuildBitmap` fails, the handle from `ForgetHandle` is still passed to the callback as today. The batch ends only after that. An unlockable block delivers nothing for that sheet. The pages still pending are dropped at scan end, as with a stop request. The new break comes before the host-stop check, which is fine since either way we leave the loop.

The export tests should pin down that a malformed second page ends the scan with `kScanBadPage` and the page count it produces. They should also cover an unlockable second page, delivering one page. A following scan should then run normally. The fake source needs a fault kind that hands over a block nobody can lock, with its own test showing the page after it still arrives.